The options dialog does not yet have the browser-related privacy pages. PrivacyFeature should contribute its pages to the shared options dialog, as the address bar and close-filter features now do, so users can change these privacy settings from the dialog.

Right now PrivacyFeature takes the window, frame, settings, the privacy ini file, the WebKit cookie engine, the message box, the status bar, the default-browser executable and the command router. It wires up commands, the zone click and a browser settings subscription. Nothing hands it the shared collection of options pages, so it cannot register any. The other features are moving to one pattern. Each takes a COptionsPages reference in its constructor and holds a small services member that the page uses. AddressBarFeature has AddressPageServices and FilterFeature has ClosePageServices. I follow the same pattern here rather than having some central place build the privacy pages. That place would have to reach into the ini file, the cookie engine and the default-browser logic, which the feature already owns.

So I add a COptionsPages& parameter and a BrowserPageServices member. I declare the member last, after the subscription, so it is built after the parts it probably draws on. The constructor needs to fill it and register the pages, and whatever builds PrivacyFeature, including any test harness, has to pass the options pages. A test should check that constructing the feature adds its pages to the collection.